The main window forgets everything when it closes. Choices made on the settings pages, the selected device, the font picked from the menu and the window's position all return to their defaults on the next start, so users have to set them up again every session. The program should save these to a settings file in the program folder when it exits and restore them at start-up. A saved position should only be used if the window would actually appear on a screen. Tests must be able to run against a folder of their own, not the executable's.

Today `FormCreate` points `ProgramFolder` at `QCoreApplication::applicationDirPath()`, runs the write test, loads `Services.ini`, builds the pages and audio graph, and reloads devices. If `DevCombo` has no selection it picks index 0. Nothing reads page values, the font or the window position from disk, and `FormClose` hides the pages and tears down the meter thread without writing anything. The font chosen in `MenuChangeFontClick` is applied and then lost. The cause is simple: there is no persistence step at all.

A separate settings object will do the reading and writing. It is built with the path of `settings.ini` inside the program folder and with references to every page that has values (`FormGeneral`, `FormAdvance`, `FormStream`, `FormInternal`, `FormEffect`, `FormTool`), plus `DevCombo` and a `HeldSettings` member for values that belong to no widget, such as the font. I load right after `DevReloadButtonClick`, because the device list has to exist before a saved selection can be matched to it. The index-0 fallback still runs afterwards. Loading only sets values, so whatever depends on them has to be re-run explicitly. I call `FormGeneral->PropGrid2DJValueChange()`, and if a font record was held I apply it through `ChangeFont(fontFromRecord(...))`. The font menu also has to start storing its choice in `FHeld.Font`, or there is nothing to save. The live-mute wiring between the three pages moves into a small shared helper taking the three pages. It probably wants to live next to the other ui pieces rather than as a local lambda, and the linking behaviour itself stays as it was.

The window's placement goes into the same file under a "Form1" section. I handle it here rather than in the settings object because it concerns the window, not the pages. On restore I bail out if the file cannot be loaded or the section is missing. Otherwise I read Left and Top, defaulting to the current `x()` and `y()`. I only `move` there if `QGuiApplication::screenAt` finds a screen at a point 20 pixels in from that corner, so a position saved on a monitor that has since gone away does not put the window off-screen. On save I skip everything when `ProgramFolder::writable()` is false, to match the rule that settings only go into a writable folder. I write Left, Top, Right, Bottom (frame edges plus one) and Maximized from `frameGeometry()`. Restore reads only the position; the size stays as the layout makes it.

Ordering at exit matters. `FSettings->SaveSettings()` runs first, then `savePlacement()`, which loads the existing file, adds its section and saves. That way the Form1 keys sit on top of whatever the settings object just wrote, instead of being overwritten by it. I still need to check whether the settings object itself keeps sections it does not own. Both calls sit inside the existing try block, before `MeterThread.reset()`. The block's rule stays: a failure skips the rest of the teardown and is never reported.

Tests are the other reason for a change to the constructor. Once closing writes `settings.ini`, a test window would write into the build's executable folder and leak state between tests. So `TForm1` takes an optional program folder, with the default empty string meaning the executable's directory, and passes it to `FormCreate`. The header needs the new constructor signature, the members, and the font conversion helpers.

The test fixture should create a `QTemporaryDir`, copy the shipped data files into it and construct the window on that path. The closing test should then assert that `settings.ini` exists in that folder after exit, and check the existing "no Empty2.ini" expectation against the same folder. A round-trip test would also be worth having: change a page value and the font, close, reopen on the same folder, and check that both come back.